When no instruments file is configured, the CLI's `instruments` command and the editor show no instrument names. Out of the box, users should see the game's instruments (Lute, Ukulele, and so on) in Japanese, English or Korean, following the chosen language.

Today `reloadPresets` in the main window returns early when `settings_.instrumentsFile` is empty. The CLI's `instruments` command probably needs a file argument as well. So a fresh install lists nothing, even though the program could ship a definition file naming the game's instruments. I want one rule that both front ends share: the user's stored file resolves against the settings folder as before, and an empty setting falls back to the file shipped in the data folder beside the program directory. If the program directory is unknown, the result is an empty path and nothing loads. The rule should not live separately in the window and in the CLI.

In the CLI test I pin down `instruments --lcid` run with no path for 1041, 1033 and 1042. It must exit with status 0, and the first two lines must match リュート/ウクレレ, Lute/Ukulele and 류트/우쿨렐레 respectively. The build also has to copy the shipped file into its data folder beside the binaries.